The director strategy page of the setup wizard does only part of its job. Two things live elsewhere or are missing. Switching the strategy list does not switch the page's detail pane on its own. The interior blackboard rows do not follow the chosen camera layout. The server IP and port fields also accept any text. The page should own all of this. Picking the first or second strategy should show the matching pane. The blackboard rows should be shown and checked to match the camera layout. The server fields should reject bad input. Callers should also be able to reset the page's changed flag.

Today the header comment for the `pages` argument says the strategy list's page switch belongs to the wizard. The `DirectorPage` widget set does not include `director_strategy_stackedWidget` or the three interior blackboard row widgets. So the page cannot flip its own pane, and it cannot hide or show those rows. The changed flag can only be set with `mark_changed`. Nothing can clear it, so a caller that reloads or finishes cannot reset it.

I'll add the stacked widget and `director_interior_board_blackboard_widget1..3` to the widget list. The page then connects `currentIndexChanged` of `director_strategy_comboBox` to a private handler. The handler sets the stacked widget's index only for indexes 0 and 1, because those appear to be the only strategies with their own pane. Any other index leaves the current pane as it is. The constructor starts the stack at index 0.

I'm adding the public `set_layout(int)` rather than wiring the page to the camera settings step directly. That way the page stays independent, and the wizard can forward the chosen layout to it. Layout 3 is the six-camera case. There, rows two and three are shown and checked and row one is hidden and unchecked. Every other layout does the reverse. Checking a shown row keeps the checkbox state consistent with what the user can see. Whether `setChecked` fires `clicked` and so marks the page changed needs a look. `setChecked` does not emit `clicked`, so probably not.

In the constructor, the IP and port edits get regular-expression validators built from the `input::` pattern helpers. `clear_changed` is a trivial inline method. The wizard side still has to do several things: drop its own combo handler, call `set_layout` when a layout is chosen, and call `clear_changed` where it resets state. Tests should pin down four behaviours. Indexes 0 and 1 switch the stack and a higher index does not. `set_layout(3)` against the other layouts gives the right visibility and check states. The server fields reject malformed input, and the port field rejects zero. `clear_changed` resets `params_changed`.